In FormantKeeper's processing, the test for whether the kept voice is still settling after a change of interval is an unexplained inline expression next to the warm-up check. I want that interval condition to read as plainly as the warm-up one, with a note on why an interval change disturbs the level. Audio output must not change.

Today `process` treats the kept voice as settling when `warmSettling()` holds or when `time - ratioChangedAt - latency`, as a double, is below `sampleRate * settleSeconds`. The second half is the interval case: a new `ratio` puts the voice's harmonics under other parts of the input's envelope, so the level steps, a latency later. Nothing at the call site says so, while the warm-up case already has its own named predicate. I'll add `intervalSettling()` beside `warmSettling()`, declare it in the header, and call it from `process`. I'm not merging it into `warmSettling()` because the two have different causes and windows.

The expression moves as it is, so the edge cases stay put. Because `ratioChangedAt` starts at -1000000000, a fresh instance is probably not settling at the start. Straight after a change the difference is negative for as long as the latency lasts, so that time counts as settling too. `time` is probably the chunk's start, which means the test runs once per chunk. I'll also comment `lastRatio` and `ratioChangedAt` in the header and the ratio-change branch. A test should pin down identical output: settling from the change until `settleSeconds` past the latency, and not settling before any change.